The add-medium worker and the media deletes both ask "has a cancel been requested?", and the add's main-thread entry point is called an abort. That reads backwards next to progress reporting that answers "keep going?". I want one "keep going" convention across add and delete, and stop-oriented naming, so callers can't invert the answer by mistake.

In ZDVStorage, AbortAdd and FinishAdd reach the worker through RequestCancel. The worker exposes CancelRequested, and the import polls it before each day file and each stage. The delete calls DelVolume and DelCashreg take a callback that currently returns true to cancel and false to carry on. Such a callback probably gets wired to progress reporting that answers "continue?", so the current sense invites an inverted lambda.

I'll rename the worker's pair to RequestStop and KeepGoing. KeepGoing returns the negation of the stop flag, and the flag itself still only goes from false to true. AbortAdd becomes StopAdd, and FinishAdd requests a stop the same way as before it joins. I'm flipping the sense rather than just renaming, so that add and delete read alike. Every delete callback and each place in the worker that reads the flag has to flip with it, and I still need to check those in the worker source. The tests must show that a delete callback returning true keeps waiting, and one returning false ends with ResultRegisterBusy. The add tests that stop mid-stage or mid-file must still roll everything back.